The chklevel test level read from the settings file is only checked for being a number, so values like 0, 100, 150, -5 or inf can become the level used by the tests. Such values should be treated as malformed: "No item." is logged and the default 99.7 is used. The options dialog should judge the level by the same rule. A settings file that cannot be written should be reported to the user with its path.

Today loadRegression falls back to kDefaultTestLevel only when ReadNumberKey returns 0. A "nan" already ends at the default, but any other value ReadNumberKey accepts is used as is. A test level only means something as a finite percentage strictly between 0 and 100, so I am declaring one predicate in this header next to kDefaultTestLevel. The loader and the options sheet's test-level field both use it, so the file and the dialog cannot disagree. Both bounds are exclusive: 0 and 100 are rejected, 0.5 and 99.99 are accepted. Overflowing text like 1e999, inf, and a finite but huge 1e308 must all fail.

I am also declaring here the text shown under the "Tarnova" caption when an INI write fails, built from the path. The UI and the tests can then share the exact wording. The tests pin down several things. Each bad value logs the value, then "No item.", then "chklevel: 99.700000". A save to a directory, or to a path under a missing folder, returns 0 and creates nothing.